The window's views render text in a Helvetica font only, so Traditional Chinese (Han) text either shows missing glyphs or falls back unpredictably. Han text should draw in a proper Traditional Chinese CJK font, while Latin text and digits keep the Helvetica-metric look the layouts are measured in.

Right now pmViewFont hands back Helvetica at a pixel size, and pmApplyWindowTheme only installs Fusion with the dark palette. Nothing names a font for Han text, so Chinese strings fall to whatever the platform substitutes, and that can be a Simplified face or nothing at all. The layouts are measured in pixels against the Helvetica metrics, so I don't want to swap the primary font. I want an ordered family list instead: the Helvetica-metric sans first for Latin and digits, then the Traditional Chinese CJK font. QFont can take a list of families, and Qt walks them per glyph.

I'll expose that list through one function, pmViewFontFamilies, so every caller shares the same order. pmViewFont will use it, and pmApplyWindowTheme will set it on the application font too, which covers widgets that never call pmViewFont. I'm adding the QStringList include to the header for this. Bold and pixel sizing stay as before. Any test should check two things: the first family is the Latin one and the CJK family follows, and the application font carries the same list after the theme is applied. The CJK font may not be installed everywhere, so whether it gets bundled or registered still needs a look.